The font slot list gives no sign that it is still filling in. After slot queries go out to Norix, nobody can tell whether some slots are still unreported or whether the list is complete. The UI needs to show a loading state until every requested slot has answered.

Right now FontSlotConversation::requestFontMetadata sends cmdSendFontMeta and forgets the request. Answers carry their slot number, so nothing is remembered. setSlot just overwrites the matching entry in norixFontSlots_ and fires changed(). That design is fine for matching answers to requests, but it gives the UI nothing to say "still loading." The image side already exposes isLoadingImageList, and fonts need the same. I'll keep one flag per slot in a fixed array sized norixFontSlotCount. A slot's flag goes up only when sendPacket returns success, and it comes down in setSlot. I'll expose isLoadingFontList as "any slot still awaited."

I'm not adding a single busy bool or a timeout, on purpose. An unanswered query must block nothing, and a per-slot record handles overlapping or repeated requests for the same slot cleanly. setSlot now clears the flag and writes the record as two separately bounds-checked steps, and it calls changed() in every case. A test should check three things. The flag is set after a successful send and not after a failed one. It clears when that slot's answer arrives. It stays set while other slots are still pending.